When SAVE fails in the preset browser, the message line over the table currently fits a long message by cutting the quoted file names in the middle. On a narrow panel that hides the very name the user needs to see. The message should give names room across rows and have a shorter wording for narrow widths, with the full text kept as the tooltip. Also, a refused rename should no longer stop the other edited fields from being saved.

Today the panel keeps a single saveProblem string and shows it in saveProblemLine. Elsewhere the text is fitted by cutting the quoted names in the middle, using the old ElidedText helper. In this header, renameShownPreset and writeMetadataOfFieldPresets each return a plain juce::String. saveChanges only writes the metadata when the rename succeeded, so a bad name blocks every other field. I am switching both steps to return a MessageLineText::Wording so that each problem carries a long form and a brief form. I am adding saveProblemBrief beside saveProblem, and showSaveProblem gets an optional brief argument so existing callers still compile. Layout then probably chooses rows from both wordings with MessageLineText::rowsFor. That is better than elision because the names stay whole. The tooltip stays the full saveProblem.

saveChanges needs to run both steps and then combine their wordings. refuseSelection should give a brief "Not read" form. Messages now quote names without the extension. Tests should check that the line's text equals the joined rows from rowsFor, that the tooltip is the full text, and that a refused rename still writes the other fields.